The event window's banner animation sets the admin page's message label directly and keeps the list of ten rotating captions itself. The admin page should own its banner text: the window only says which caption to show, and the page looks it up and displays it.

Right now w_event::ue_animation holds a static list of ten captions: eight category names, the "What is happening in town today?" line, and vantel_operator::web_site. It steps ii_anim through 1 to 10, wrapping when it reaches 11, then takes the label from adminPage_->caption() and sets its text. The window therefore knows both the admin page's inner widget and the banner's wording. I want the page to own both. I'll add a showCaption(n) method to AdminPage that takes a 1-based index, and move the list into the admin page source, which then needs operatorinfo.h for web_site.

The timer keeps the counter and the wrap-around, so the order and timing stay the same. showCaption ignores any n outside 1 to the list size instead of indexing past the end, because a caller other than the timer could pass 0. The caption() accessor stays for now; its other uses still need a look. Tests should check that 1 shows "Events", 10 shows the web site, and that 0 or 11 leaves the label unchanged.